The OBJ writer's early-writeback logic is Linux-only and written inline with platform includes and preprocessor branches. Other output writers probably want the same "start flushing to disk in large chunks" behavior. It should live in one reusable place so the writer stays platform-neutral.

Today OrderedOutput::StartWriteBack carries an #ifdef __linux__ block. It adds count to pending_, and once pending_ reaches kWriteBackBytes (32 MiB) it fflushes file_. Only if that flush returns zero does it call sync_file_range over [started_, started_+pending_) with SYNC_FILE_RANGE_WRITE, then advance started_ and reset pending_. On other platforms it discards count. That drags fcntl.h and stdio.h into this file, and the mechanism can't be reused. I'll move the fflush plus sync_file_range into a small helper, StartWriteback(file, offset, length), in a new cli/disk_writeback header. It does nothing off Linux. The writer keeps only the byte accounting and no platform conditionals.

Moving the fflush into the helper changes one edge. Before, a failed fflush left pending_ as it was, so the range got retried on the next call. Now started_ and pending_ advance even when the flush fails. That is acceptable for a best-effort hint, but I should note it. Off Linux the counters now also run, which is harmless. The helper needs its own source file and a build entry. A test should check that output bytes stay identical across writes above and below the threshold, on every platform.